`make` can only report its result as prose: "Video CD image written: …" followed by lines of counts. Scripts and front-ends that run `make` have to scrape that text to learn where the cue and bin files went, how full the disc is, or how a burn ended. I want `make --json` to print the summary as one JSON object on standard output, with the burn result included when burning, as other commands already allow. Also, `--quiet` currently still lets burn progress through during `make --burn`; it should silence that too.

Today `ParseArguments` passes `kNormOption | kTemplateOption | kQuietOption` to `TakeSharedOption`, so a `--json` given to `make` is not taken as a shared option. `RunMake` ends by printing a text summary built from `result` and the `BinCueSink`, and returns 0 early when there is no file sink, which is the burn-only case. The burn path builds a default `BurnProgressPrinter`, which knows nothing about `options.shared.quiet`. It then calls `ReportBurn`, which has no notion of JSON output either. So even a quiet run shows burn progress, and the burn outcome has no machine-readable form.

The shared option machinery already carries a `json` field, so the first step is adding `kJsonOption` to the accepted set rather than parsing the flag by hand. For the burn part I'd reuse what the burn command probably uses: `ReportBurn` gets `options.shared.json`, and the summary embeds `BurnJson(...)` for `feed->Result()`. That keeps the burn object identical between `burn --json` and `make --burn --json` and avoids a second description of the same data. `BurnJson` probably emits multi-line text, so I wrap it in `OneLine` to keep the whole summary to a single line. What `ReportBurn` itself writes in JSON mode, and whether it still returns a nonzero status before the summary on a failed burn, needs a look. As written, a failing burn returns that status before any `make` summary is printed.

The JSON branch has to come before the `if (!fileSink) return 0;` check. Otherwise a burn-only run would print nothing. Because of that, the "cue" and "bin" fields become `null` when there is no file sink, "kept" is `null` unless `--keep-temp` is given, and "burn" is `null` unless there is a feed. `discSeconds` moves above the branch so both outputs share it. The branch returns 0 right after printing, so the prose summary never mixes into standard output. Progress still goes to standard error, which is fine for anyone reading stdout.

Edge cases are mostly about quoting. Paths go through `JsonQuote`, so quotes or backslashes in a cue path or temp folder stay valid JSON. "norm" is one of two fixed strings, so plain formatting is enough. The unreadable-picture count is a `size()`, so it needs `%zu`. "minutes" is `discSeconds / 60` at two decimals, matching the minutes the text summary reports. One thing to watch is the lifetime of the `.c_str()` temporaries passed to `printf`. They are full-expression temporaries, so they live until the call returns.

Besides the code, the usage string and the option help must list `--json` and name the fields, pointing to the burn help for the "burn" object. Passing `options.shared.quiet` into `BurnProgressPrinter` is a small related fix. `--quiet` is documented as "no progress", and burn progress should follow it too.

Tests should check these points. `make --json -o x.cue` prints exactly one line that parses as JSON, with the listed keys, a `null` "kept" and a `null` "burn". The same run with `--keep-temp` puts the run folder in "kept". A path containing a quote character is escaped correctly. The human summary is unchanged without `--json`. With a burn and no `-o`, "cue" and "bin" are `null` and "burn" is an object. `--quiet` together with `--burn` produces no burn progress on standard error.